When the program draws into a window handed to it by a daemon (the foreign window given by id), it keeps running after that window is destroyed. The daemon closing its window should be the end of the program. Today the process lingers with nothing to draw into and has to be killed by hand. What is wanted is for the program to notice, within a fraction of a second, that the daemon's window is gone and to shut down through its normal close path, the same as a user asking it to close.

In foreign mode the backend wraps the daemon's window with SDL_CreateWindowFrom and keeps the result in foreign_. Nothing tells it that the underlying X window has been destroyed by its owner. SDL does not reliably report destruction of a window it did not create, and we never asked the X server for structure events on that window. So poll() and the event-waiting path keep pumping while the window no longer exists.

I want to hear DestroyNotify for foreign_id_. I could try selecting StructureNotifyMask through SDL's own display connection. But SDL's event pump owns that queue and would consume or drop the event. So I open a separate connection of the backend's own with XOpenDisplay, select StructureNotifyMask on the foreign window there, and flush. If the open fails, watch_ stays null and everything behaves as it does now. I make the selection right after SDL_CreateWindowFrom. On the error path, when foreign_ is null, watch_ is still open, and the destructor closes it with XCloseDisplay alongside the other teardown.

The check goes in a private watch_foreign() that is called next to take_signal() in both poll() and the waiting path. It is rate-limited to every 200 ms via last_watch_ so the extra round trips cost nothing noticeable. The now >= last_watch_ test copies the existing pump throttle and tolerates the clock going backwards. It drains the connection with XPending/XNextEvent and matches DestroyNotify on our window id. When it sees that, it sets foreign_gone_ and calls user::request_close(nullptr), which is probably the same route a normal close takes. After that the flag makes later calls return at once, so the close is requested only once.

A test should run in foreign mode against a window the test creates, then destroy that window. It should check that a close is requested within roughly the throttle interval, and only once. It should also check that without a foreign window, or when XOpenDisplay fails, behaviour does not change.